With continued values on, a line such as "ca_file = ca.pem ; was C:\Selvanor\" ends in a backslash, and the next key gets swallowed into the value. The same happens with '#' comments. A backslash inside a trailing comment should not continue the value. A value that itself ends in a backslash, quoted values included, should still continue.

The IniDialect comment on continued_values says a value line ending in a backslash goes on in the next line, and that comment lines never do. That rule covers whole comment lines only. A comment after a value is still on a value line, so a trailing backslash in it probably still triggers continuation. A commented-out Windows path after "ca_file = ca.pem" then eats "cert_check_options = check_chain". The fix is to decide continuation on the value text after the trailing comment is cut off, not on the raw line. I am also widening the dialect comment to say comments never continue, whole lines or after a value.

The edge cases the tests should pin down: a ';' comment and a '#' comment, each with a trailing backslash, followed by a key that must survive. A quoted value "x;y" followed by "; was \", which must end at the quote with the value x;y. A quoted "a;b\" whose backslash belongs to the value must still join " c" to give "a;b c". That last case checks that comment signs inside quotes are not mistaken for comment starts.